The measuring driver prints measurement records for the image files it is given, but it cannot say where the time goes. To benchmark the pipeline we need the time each step takes for each file: loading, dominant colour, levelling, mean filter, recognition level, thresholding, mask filtering and tracing. The timings should be opt-in from the command line with `--timings`. They go to standard error as one JSON line per file, giving the file, each step's milliseconds and their sum. Standard output must stay exactly as it is now.

Today measure_files accepts only image names. It passes empty hooks to ProcessImageFiles, and that function loads each file and runs the fixed sequence of steps in MeasureWorkImage. The hooks carry status, progress and finish callbacks, but nothing marks the end of a step, so a driver cannot time steps without copying the pipeline. I will add a per-step callback to FileStepHooks. The processing code fires it after each step, and only when it is set, so the GUI passes nothing and behaves as before. This keeps the step order owned by the processing code. The driver does not need to duplicate it. Since the GUI builds FileStepHooks positionally, I'll switch it to designated initializers so the new member stays explicit.

In the driver I will parse an optional leading `--timings` and shift the first name index. The usage message and the status-2 error stay as they are, with the flag added to the usage text. A small timer measures each step as the time since the previous step ended, using steady_clock. Loading of a file therefore starts when the previous file's tracing ends, or when the timer is created for the first file. Each time is written with three decimals. A line opens with "file" on the first step of a file and closes with "total_ms" after TraceObjects. The line then goes out in one write. A file that fails midway leaves a partial line that is never printed, which is fine because the run ends with status 1 anyway.

The test should check several things. Standard output is identical with and without the flag. Standard error has exactly one line per file, in processing order; the existing ordering test suggests that order is last name first. Each line is valid JSON with exactly the eight step keys plus file and total, and the step keys appear in order. Every step time is non-negative, and the total matches the sum within rounding of a thousandth per step.